The free functions that decode and judge the flicker block, and the report helpers built on them, are named in PascalCase. The rest of the code names functions in lowerCamelCase, as the member functions raw(), field(), padTo() and writeTo() already are. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, befriended and called. Decoding, storing, verdicts, Pst/Plt limits and report output must behave exactly as they do now.

The analyser's flicker functions (DecodeFlickerBlock, StoreFlickerBlock, FlickerVerdict, FlickerPst, PstPasses, PltPasses and RunningPstInterval) work correctly. They are plain functions in namespace analyser, and the report helpers that use them (AddPattern, AddVerdict, AddPst, WriteJudgedLines, BuildFlickerBlockLines and the section builders BuildFlickerBlockLines calls) share the same capitalised style. Only the names change. I keep every body as it is, so the Pst maximum over the intervals, the limit comparisons, the empty-field rules and the hexadecimal running-interval read behave as before.

I rename directly and add no old-name aliases or forwarding wrappers. Every caller is inside the project, and wrappers would keep both styles alive, which is the mix I want gone. One trap is the friend declaration in FlickerBlock. It has to match decodeFlickerBlock exactly. If it doesn't, it befriends a different, undeclared function, and the decoder loses access to the private spans, so the header and the definition must change together. The report section builders that BuildFlickerBlockLines calls live in other files and need the same rename at their definitions. I still need to search the project for any remaining PascalCase callers. Data members such as FlickerFields and Recalled are fields, not functions, so they stay. HexDigitValue is probably a helper from elsewhere, and I leave it for its own pass rather than widen this one.

No new test is needed. The existing FlickerBlock tests need their call sites renamed, and they already pin the behaviour: indexes outside 17..67 are never written, the verdict characters, the greatest Pst and its pass limit, Plt up to its limit, and the running interval as one hex digit. A clean build plus those tests confirms nothing moved but the names.